The facade class still carries a long list of one-line pass-throughs for view and navigation: rotate, pan, zoom, fly, standard views, flips, focus, perspective, draw style, filled wire, background colour, camera location and so on. Each one only forwards to the Viewing part, which the facade already hands out through GetViewing(). The duplication bloats the facade's interface and leaves two ways to reach every view operation. The facade should stop offering these forwards. Every caller, meaning the command records and handlers, the scripting dispatch table and the tests, should go through the Viewing part, and behaviour must stay exactly as it is.

In the "View and navigation (Viewing)" block, the facade exposes GetViewing() and then repeats most of Viewing's public surface as inline forwards. Among them are OnRotateScene, OnPan, OnZoom, OnFlyThrough, OnViewTool, GetNavigationMode, ChangeView, FlipViewDir, GetFlipIndex, StraightenUp, Focus, FocusAllViewer, ModifyView, SetCameraLocation, ViewPerspective, ToggleStyle, TogleLightModel, ToggleFilledWire, SetViewerBGColor and AttachCameraToCurrView. Each body is a single call on m_viewing. They add no logic, so callers lose nothing if they go straight through the accessor. The real cost of the forwards is that the facade's header grows every time Viewing gains a method.

I could keep the forwards and mark them deprecated, or keep only the ones used most. That still leaves two spellings for the same action, and the command records already build handlers from member pointers. So I'll delete the whole block in one go and let the compiler list every remaining caller. RedrawCurrent and Redraw stay on the facade. They are facade methods and not among the forwards I'm removing.

The ripple is wider than plain call sites. The command table builds its apply handlers as Operation<&CDrevon::OnViewTool> and Operation<&CDrevon::ChangeView>. Once those members are gone, these have to become Operation<&Viewing::OnViewTool> and the like. That works only if the Operation template can take a pointer to a Viewing member and find the Viewing object behind the facade. I need to check its definition. If it assumes CDrevon, it needs an overload or specialization that routes through GetViewing(). The simple handlers, RunFocus, RunLookThroughCamera, RunFlipViewDirection, RunStraightenUp, RunOverrideColour and RunRotateSceneKey, just switch to facade.GetViewing(). The scripting dispatch also changes: BGColorProp, the ActivateViewTool switch, the RotateSceneTool lambda and the TogleStyle entry. Whatever entries follow in that table and still name removed forwards, TogleLightModel or ModifyView for example, probably need the same treatment. The build will show them.

For edge cases, this is a pure rerouting, so argument values and return values pass through unchanged. SetCameraLocation with a null viewer still has to return false. SetViewerBGColor is still called only when a current viewer exists. The odd spelling TogleLightModel lives on Viewing itself, so I leave that name alone instead of mixing a rename into this work.

The tests in this file mainly need their call paths updated, and their existing assertions are what should pin down that nothing changed. They are:
- dropping the creation tool sets GetNavigationMode back to 1
- ViewPerspective(72) twice restores the projection, and ViewPerspective(5) leaves it alone
- FlipViewDir(0) followed by three FlipViewDir(-1) returns GetFlipIndex to 0 and gives the same rotation
- ChangeView(60) gives the same rotation as ChangeView(59), a quarter turn about X
- ToggleStyle cycles 3, then 6 to 4 to 2, with exactly one extra redraw on the first ToggleStyle(9)
- ToggleFilledWire from an unknown grey makes the diffuse colour white
- the navigation buttons 50 to 53 map to modes 1, 3, 2 and 4
- SetCameraLocation with no viewer is refused

The command-status test that reads the flip index before and after kFlipViewDirection changes the same way. It still expects (flip + 1) % 3.

The tests don't need to assert that the old forwards are gone, because the compiler enforces that. What does matter is that the command-record path keeps working through the Viewing member pointers. The navigation-button test calls GetViewing().OnViewTool directly, so it does not exercise that path and would not catch a mistake in Operation.